The fake log-file writer used by the tests is heavier than it needs to be. It carries its own locking, a copying accessor, and a wrapper class that registers it as a local server. All of that is only there to read messages that tests inspect after the reporting worker has stopped. Simplify the fake so tests read the recorded messages directly, and have each test serve it the same way it serves other fakes.

Today FakeLogFileWriter guards a private messages_ vector with a mutable std::mutex. WriteMessage appends under the lock, and Messages() hands out a locked copy. Next to it, RegisteredLogFileWriter derives from ServedClass and registers a single shared instance under __uuidof(quillmere::LogFileWriter) as CLSCTX_LOCAL_SERVER, exposing it as writer. Tests only look at the messages once the reporting worker has finished, so the lock protects nothing. The wrapper bundles registration into a one-off type where the tests could use ServedClass directly.

I'll make messages a plain public vector and have WriteMessage push the converted UTF-8 text straight onto it. A comment will say it is read once the worker has stopped. I'll drop the wrapper along with the mutex and served_class includes. The header comment will tell readers to serve the fake with ServedClass under that CLSID as a local server. That keeps the registration details in one visible place in each test and avoids the alternative of keeping a registering subclass per fake.

The catch is that reading messages while the worker still runs is now a race. Every caller has to stop or join reporting first, for example by letting DeliveringReporting's destructor call Stop, or by waiting. The tests that used RegisteredLogFileWriter, writer, or Messages() still need a look and must switch over. The tests should still pin down that the recorded messages match the expected report XML exactly and in order.